The memory map editor shows 8192 cells in our common grid. Because the grid keeps a separate item object for every cell, that table is slow to open and slow to refresh. I want the grid to handle large tables quickly, and nothing else should change for the dialogs that use it. Header texts and row labels still read the same. When the row or column count changes, the texts, background colours, column widths and current cell that are still in range stay in place. A column's alignment shows in its cells and in its header.

Today Grid derives from QTableWidget. Every cell text lives in a QTableWidgetItem that is looked up or created through cell() and ensureCell(). Column alignments sit in a separate alignments_ vector, and the header row and label column are the widget's header items. A dialog such as the memory map writes every cell through setTextMatrix, so an item gets allocated for each of its 8192 cells. Every refresh then goes through those items. The allocation itself is the cost, and creating items lazily would not avoid it once every cell is filled.

So I am moving Grid onto QTableView with a small table model of plain strings. The scrollable cells go in one row-major vector. The top labels and side labels go in their own vectors, and only the few cells with a background of their own are kept in a map. data() answers DisplayRole, TextAlignmentRole and BackgroundRole from these. headerData() answers the label texts, and the column alignment for the horizontal header. QTableView has no rowCount() or columnCount(), so Grid declares its own, still counting only the scrollable part. Private currentRow() and currentColumn() replace the widget's versions. Code that reads header items directly no longer compiles against a view. In the existing test, horizontalHeaderItem and verticalHeaderItem become model()->headerData with the matching orientation.

The tricky part is resizing. A flat vector indexed by row times column shifts every text when the column count changes, unless it is rebuilt. resizeTo therefore has to copy the overlapping block into the new layout and remap the background-colour keys in the same way. Growing and shrinking must go through beginInsertRows/beginRemoveRows and the column equivalents, not a model reset. With those calls the view keeps its column widths and the current index. Shrinking drops the texts beyond the new size, and growing again must bring back empty cells, not the old ones.

Indexes are offset by the fixed row and column. Grid cell (5, 3) is model index (4, 2), and setColAlignment(3, …) must show up on model column 2 and its header section. The alignment the model returns probably includes AlignVCenter, so a right-aligned column reads back as AlignRight with AlignVCenter.

The new test should set the current cell, a background colour, a column width, an alignment and one text. Then it grows the grid to 60 rows and 6 columns. The old cell texts, the text and the colour must survive, and a new far corner cell must be empty. The width should equal its twips-to-pixels round trip, and the current cell should still be at (5, 2). A text set in a new header column must read back. After shrinking to 10 rows and 3 columns, the dropped column's text is gone, and adding that column back gives an empty cell.